When a minimum S is enabled but set at or below smin, the S grid drops out of the usual log spacing and gets the linear one from the mixed builder. It should stay log-spaced, because the minimum does not limit the range. Reading the grid file should also be guarded in the same way as other table reads.

In SGrid, the plain log-spaced branch runs only when the model is ideal and cs.useMinimumS is off. If the minimum is enabled, the mixed builder takes over. When cs.minimumSValue is at or below cs.sMin, the whole range from sMin to sMax lies above the minimum, and the mixed builder falls back to a linear grid there. That is not what a user expects. The fix I want is to narrow the condition, so the log branch also covers the case where minimumSValue does not exceed sMin. I'd rather not special-case this inside the mixed builder, because the log branch already does the right thing. The boundary case, minimumSValue equal to sMin, should also go to the log grid. A test should pin that down, along with a value just above sMin, which should still get the mixed grid.

ReadGridFile currently calls FileExists to avoid blocking on a FIFO, then uses fopen and fclose by hand. ReadValues elsewhere moves to platform::CheckedInputFile with kTableFileLimit. I'll switch ReadGridFile to that too, so the file handling is consistent and the manual close is no longer needed. Whether CheckedInputFile also covers the FIFO case that the FileExists check guarded against still needs a look.